Backups can't be protected with a passphrase today. The data location's folders and files are also made with whatever permissions the umask gives, so other users may read them. The error catalogue has no way to report these failures. Passphrase problems include a missing, wrong or too-short passphrase, an empty passphrase file, and an archive that mixes encrypted and plain entries. The other failure is permissions that can't be changed.

The Problem enum lists every failure the program can report. Each value is tied to a catalogue number, with a comment saying what it means and, for most, what the path and detail carry. The backup and restore values sit in the 98xx range, ending with NothingToBackUp at 9811. Encrypted backups and the tightening of the location's permissions bring new failures, and each needs its own value so the message texts can name them. I take numbers from the 926x range, next to the new catalogue texts that start at 9266. I keep the enum values at 9260 to 9265 so they don't collide with those texts.

I put the passphrase problems with the backup ones. ModesUnchangeable goes under its own heading about the data location's privacy, because it comes from the permission-setting code that folder creation and temporary files now use, not from archives. Its detail carries the reason. Probably the code that maps each Problem to its catalogue text needs entries for these values, and I still have to check that. A test should pin each value's number and check that no two values share one.